JPEG decoding depends on a process-wide screen depth and startup depth. Tests, benchmarks and this fuzzer have to set and restore that global state, and parallel conversions cannot safely use different depths. The screen a picture is decoded for, and the depth of the bitmap it is drawn on, should be chosen per call instead.

Right now the fuzzer calls display::set_screen_depth with one of 32, 24, 16 or 8, chosen by size % 4. It then builds a JpegPicture and a screen bitmap that both read that hidden global. Because JpegPicture now takes a screen description, I build a display::Screen::of_depth value from the same table entry. I pass it to the picture and pass screen.depth to create_screen_bitmap. That keeps the fuzzer exercising every depth without touching global state. I could have kept the global setter for the fuzzer alone, but the setter is exactly what the other callers are moving away from.

The 8-bit case still needs to reach the quantised decoding of colour files, which the comment describes as 8 bits at start. Passing an 8-bit screen to the picture should keep that path covered. The kMaxPixels guard and the double draw stay as they are. Tests elsewhere should check that an 8-bit screen quantises colour files whatever the target depth is.